When a program's event handler raises a run-time error, the exception escapes into the window system or into the code that raised the event, which crashes or confuses the caller. Such an error should end only that handler. In real use it should be logged and the program should carry on. Under the test harness it should fail the running test.

Right now Fire in the detail namespace opens a DispatchScope and calls the handler directly, so nothing catches an exception thrown inside it. That matters more now that SetFocus throws a RuntimeError with InvalidProcedureCall when a control cannot take the focus. A handler that focuses a hidden box would otherwise unwind through Qt or through the statement that fired the event.

I plan to wrap every handler run in one place: a Dispatch template in the header that holds the scope and catches std::exception, with Fire routed through it. The catch body lives in this file as HandlerFailed. It builds a "run-time error in a handler: …" message and, when IsTestMode is on, sends it to testing::ReportFailure. Otherwise it goes through qWarning, and I need the TestHarness include here for IsTestMode and ReportFailure. Putting the logic in a non-template function keeps the header light. Tests should check that a throwing handler fails the test rather than aborting it, and that the code after the firing statement still runs.